The startup database keeps the whole definition reading, plus its file stamp, alive for the window's lifetime, even after the process and digest tables are built. That holds more memory than the window needs. It should keep only what it shows and scans with, and the digest index must keep working over the compact tables.

Today DigestIndex is built over a std::vector<DigestRow> and keeps a reference to it. It hashes each row's fileName into open-addressed name slots and, where the size text is canonical, its size into size slots. Lookups take const std::string&. The tables are changing to a DigestTable whose operator[] hands out a DigestRowView, probably string_view fields into shared storage, so the index has to take that table type. I change the constructor and the table_ member to take DigestTable, and matches and firstByName to use std::string_view. In the other file, hashText and canonicalSize follow suit, and the constructor takes one row view per row instead of indexing the table repeatedly.

Taking string_view by value avoids building a std::string for each lookup. Because the index keeps a reference in table_, the table itself must outlive the index; main and the tests already hold it alongside. Callers that pass std::string still convert implicitly. Tests should pin down that chains stay in table order, that duplicate names share one slot, and that a non-canonical size text never matches.